Each scenario record layout is written out twice today. The game's loaders pick fields out of raw byte blocks at hard-coded offsets: hint numbers at offset 0, sub-hint references from 32, flags at 96 and 97, and the same pattern for achievements and sites. The authoring writer keeps its own record sizes and its own byte reader. If one side changes, the other can silently fall out of step. I want the layout of each record stated once, in a single shared place, so that the game loader and the authoring tools both read and write from it and cannot drift apart.

THint::Load currently takes a TByteReader, pulls a block of HintRecordSize bytes, and decodes it by hand. It reads LeInt32 at fixed offsets for Number, Goal, NeedsProp, NeedsAmount, the three site references and OutsideRegion. It reads the eight sub-hint references starting at r + 32 and the eight amounts starting at r + 64. It reads RouteOnly and ShowNeed as the bytes at 96 and 97, treating any nonzero value as true. TAchievement::Load and the site loader work the same way, and the writer repeats every size constant (98 for hints, 29 for achievements, 135 for sites). So the layout lives in two hand-maintained copies.

My plan is to have the shared game-file code decode each record into a plain definition struct, THintDef here. Load then takes that record plus a TFilePlace and only resolves references and copies values. The other option the code suggests is to keep the offsets and share just the size constants. That still leaves two decoders, so I prefer the struct.

ResolveIn and the Resolve* helpers need to take a TFilePlace instead of the stream. Their error text should still name the field and the referenced kind, and a reference of zero or less should still give null. Whoever calls Load has to read the record first and hand over its place, which probably moves the bounds checks into the shared reader. The writer should emit through the shared Put* helpers and assert each record's size. The sub-hint arrays are indexed with size_t now, so I cast the loop index.

Tests should cover several things:
- A written hint and a written achievement load back with every field unchanged, including all eight sub-hints and their amounts.
- An out-of-range reference still fails with the field name in the message.
- The flags still come out true for any nonzero byte, unless the shared reader decides otherwise. I need to check that.